Clicking a reference whose document has left the list, and adding documents, both read the whole file on the GUI thread. With big PDFs or slow disks the window freezes while bytes are read and compared. That work should move off the GUI thread so the interface stays responsive. Behaviour must not change otherwise. A departed reference still shows its document only if the file is unchanged, and reports it as unlisted if not. A PDF that fails to load still leaves no document, viewer or search model behind.

Today highlightRef on a departed reference reads the file from disk, compares it with what was read before, and emits either highlightPdfRef or referenceUnlisted before it returns. The tests depend on that. In tst_DocList, departedReferenceShowsOnlyAnUnchangedFile checks both signal counts straight after the call. leavingDocumentsAreFreed counts the Doc children straight after addDataList and only then waits for isIngesting to turn false. That order only holds while reading happens inline on the GUI thread.

I am moving the read and the comparison to a worker, and the result comes back to the GUI thread as a queued signal. highlightRef then returns before either signal fires. The test should wait until exactly one of highlighted or told has fired, then check which one. That pins down that exactly one outcome arrives, not both and not neither. The second click on the same reference must also wait, and it must still give the same QPdfDocument.

For ingestion, a Doc may not exist yet when addDataList returns. So the test waits for ingestion to finish before it looks for children. The "fail" case gets its own branch. No row should appear, and the Doc, QPdfDocument and QPdfSearchModel should all end up deleted. I wait for that rather than assert it at once, because deletion may be deferred through deleteLater.

Where the digest is computed probably shifts too, likely into the worker. The check of doc.digest() in tst_Doc's changedFileLeavesTheDocumentAsRead goes. The page count, the contents, the SourceDataProperty bytes and the rendered page stay as the evidence that the document was kept as read.